The mail tests need to cover two gaps. The boundary test checks only one redraw: the body holds the first boundary, and the message must get the next number. Nothing checks what happens when the body also holds that next number. Nothing checks a long sender name outside ASCII either. Each encoded-word in the From header must stay within 75 characters and decode to whole UTF-8 on its own, with no character split across two words, and the name must read back unchanged. Some mail readers decode each word separately, so a split character shows up garbled.

Today boundaryNeverInText restarts the boundary numbers and renders a quotation whose body holds "12345678901_boundary". It checks that m.boundaryNumber equals 70554751157, the first number of the sequence. It then writes the text to a temporary file, runs parsemail.py through /usr/bin/python3 and expects two parts. That covers one redraw only. It says nothing about a body that also holds the first drawn boundary, where the message has to keep drawing until it finds a number the text lacks.

I want to make this test data-driven. One row keeps the current body and expects 70554751157_boundary. The second row puts both the given boundary and 70554751157_boundary in the body and expects the second number of the sequence, 53342401981_boundary. I compare the boundary as a string through m.boundary() rather than the raw number, since the row data is text. MimeMessage probably needs that accessor, which still needs a look. I also want Python's own view of the boundary, so parsemail.py has to report a "boundary" field. The check on the first part's text becomes a comparison with the row's body.

The Python call will be needed twice, so I move it into a helper, parsedByPython, that returns the parsed JSON object. On any failure it returns an empty object: the file won't open, or the process doesn't finish within 10000 ms. The boundary test then asserts that the object is not empty, so a broken parser run cannot pass silently as missing fields.

The second test covers sender names. I build From with Mime::fromHeader over a long non-ASCII name and cut the header value out of the rendered text, from after "From: " up to the angle-bracketed address. Folding puts CRLF and a blank between words, and an encoded-word holds no blank. So simplified() followed by a split on spaces gives the words. I require more than one word, or the test would not exercise splitting at all. Each word must match =?UTF-8?B?…?= with base64 content and be at most 75 characters, the limit for an encoded-word. The decoded bytes of each word go through a stateless strict UTF-8 decoder, which must report no error and give non-empty text. That is what catches a character cut between two words.

A Python read-back alone would not be enough here. Python probably joins adjacent encoded-words with the same charset before decoding, so a split character would still read back whole there. The per-word check on our side is the real test. Joining all the bytes must still give the exact name. Python must also agree, so parsemail.py needs to report "from_name_words" and "from_addr".

The rows cover each UTF-8 width where a cut can fall mid-character. Two-byte é follows an ASCII prefix. Three-byte € follows two letters, so the boundary falls at an odd offset. Four-byte 🏠 is a surrogate pair in QString, so counting in QChar units would go wrong. A mixed realistic company name covers the rest. If the encoder now cuts by byte count without regard to character starts, or exceeds 75 characters, these rows should fail. The encoder then needs fixing alongside the tests, which I still have to confirm.